Several error messages in the workspace code are built from adjacent string literals split over two lines, and the continuation lines sit one column to the left of the opening quote they belong to. One `throw` inside the strict-mode refusal lambda in `apply` is also wrapped across lines even though it fits on one. The file does not match the project's formatting, which makes it noisy to review and likely to be reflowed by whoever touches it next. The file should be brought into line with the project's formatting style, leaving every message's wording and behaviour exactly as it is.

The misaligned spots are all the same shape: `tx("workspace", "...")` with a second literal on the next line that is indented one column short of the first literal's opening quote. This happens in `baseImage` for the address/hex-bytes message, in `fromJson` for the Windows-1250 character message, and twice in `parseDocument`, for the JSON parse error and the repeated-key message. Separately, the `refuse` lambda in `apply` breaks `throw OperationError(` onto its own line with the `QStringLiteral("%1: %2").arg(...)` call below it. That whole statement fits within the line limit, so the formatter would probably keep it on one line.

This is a whitespace-only fix. Adjacent string literals concatenate the same way no matter how they are indented, so each message text stays byte-for-byte the same. The Czech wording, the `%1`/`%2`/`%3` placeholders, the `.arg(...)` chains and the `tx` contexts all stay untouched. I move each continuation literal right by one column so it lines up under the first literal, and I join the lambda's throw into a single line. I don't reword anything or reshape the concatenation. That would show up as a change to the translation source strings and would belong in a separate piece of work. Related code elsewhere in the project, such as the `unit`, `energy` and `cli` messages, include ordering and a few long initialiser lists, needs the same treatment so that the formatter is clean across the tree.

No runtime behaviour moves, so no new unit test is needed. The existing tests that compare these error texts should pass unchanged, which confirms the strings did not shift. The real check is that the project's formatting tool, probably clang-format with the repository's style, reports no differences for this file afterwards. If a formatting check runs in CI, it should now pass for this file.